The squaring step behind the sum-of-squares, Arias-series and block-end reductions is slow. For each block it computes v*v one element at a time and checks each product, one at a time, against pow(v, 2.0) to decide whether the product can stand or the element must go to the library. The rest of these reductions already run W lanes wide. I want the squares checked a vector at a time on the wide paths, with bit-identical results to today's pow-based answers. Records whose squares fall outside the cheap range may be slower, but no result may change.

Right now squares_block fills q with v*v and then checks each element with square_is_product, a scalar test. That test computes the exact residual r = v*v - p with an FMA and asks whether fl(p + r*k) equals p. The margin constant k is 1053/1024 for squares in one range and 1171/1024 for squares elsewhere in [2^-900, 2^1000]. Elements that fail the test are recomputed with std::pow(x, hidden(2.0)). SumSquares, AriasSeries and SquareBlockEnds all call this per block, and then hand q to add_terms<W> or scan_terms<W>, which are vectorised. So the squaring step is the scalar part left in an otherwise W-wide loop.

I want a W-lane form of the test that returns a lane bitmask. Porting both margins to vectors means per-lane range selection and a blend. Instead I only accept squares in [2^-64, 2^64] with the smaller k = 1053/1024, plus lanes where v == 0. Everything else is marked bad and sent to pow. Those lanes lose speed, but the result stays the same, because pow is the reference the scalar test is proving equal to. The doc comment should say this, so nobody later thinks the AVX paths are wrong for large squares.

Plain intrinsics or scalar-looking code won't do. The compiler tends to split mask comparisons and their combination into per-lane work inside the helpers, and it may contract or split the FMA steps. The two fused steps have to stay exactly fused, or the exactness argument fails. So I use one inline asm block, guarded for glibc, x86-64 and GCC. For W == 8 it uses AVX-512 opmasks. The range check is an unsigned integer compare of bits(p) - bits(2^-64) against bits(2^64) - bits(2^-64). That also rejects NaN and negative bit patterns, since they sit above the span once unsigned. For the other width it uses vcmp{eq,ge,le}pd with and/or and vmovmskpd. There NaN p fails both ordered compares, which is fine. The v == 0 lane is ORed in because p is 0 there and below the range, yet 0*0 is exactly pow(0, 2). Outside the guard, the fallback just loops square_is_product over the lanes, which keeps behaviour identical.

squares_lanes<W> then walks the block in W-wide steps. It stores each product with memcpy and accumulates the failing lanes into a bitset of kBlock/64 words, shifting by k % 64. That needs 64 % W == 0, which I assert, so a group never crosses a word boundary. The tail uses the scalar test. A final pass recomputes flagged indices via countr_zero, with hidden(2.0) as before so pow isn't folded into a multiply.

Call sites: SumSquares and AriasSeries switch to squares_lanes<W>. SquareBlockEnds has a W == 0 instantiation, so it keeps squares_block under if constexpr. The lanes<W> accessor on the input type and exact::Bits/splat probably exist already, but I should confirm every In type used here supports lanes<W>.

Tests should compare the new path element-by-element against std::pow(x, 2.0) bit for bit. Inputs should include zeros of both signs, subnormals, values whose squares sit just inside and just outside 2^-64 and 2^64, huge values that overflow, infinities, NaNs, and near-tie squares that the margin must reject. Block lengths should not be multiples of W, to exercise the scalar tail and the bitset word boundaries.